Two tests in the rules test suite each spell out, word for word, the same check: parse every document alone, run the rule, expect it to report no change, expect the tree to match what it was, and expect nothing written to output. One test covers the SWF version rule, the other the FileAttributes allowABC rule. The copies can drift apart, and further "leaves these alone" cases would copy the loop once more. The check should live in one place on the fixture, and each such test should only name its rule and its documents, with unchanged coverage.

Today LeavesEveryOtherVersionAlone and NeverTouchesAnExistingAllowAbc each have their own loop. For each document string they call parse, save tree(), assert that the rule returns false while streaming the text as context, and assert that tree() equals the saved value. After the loop they assert that output() is empty. Only the rule differs, changeSwfTag in one and changeFileAttributesTag in the other, along with the list of inputs. Everything else is the same code written twice.

I'm moving that loop into a protected member of the Rules fixture that takes the rule and an initializer_list of C strings. Both rules accept a qor::utility::clXML reference and return bool, so a plain function pointer works. A std::function or a template would also do the job, but neither adds anything here, and the pointer states the rule's signature clearly. The helper has to be a fixture member and not a free function because it uses parse, tree, doc and output.

The order of the checks must stay the same. The empty-output check runs once, after every document, exactly as it does now. That matters because captured builds up over the whole loop: a message from any document makes the test fail. Each per-document EXPECT_FALSE keeps the document text in its message so a failure still points to the input that caused it. The document lists move over unchanged, with every odd case kept: the quoted " 8", the unquoted 08, the capitalized Version and SWF, the empty version, the bare allowABC attribute, and the unrelated elements <a/> and <swf/>.

No rule code changes, so this is only a refactor. The same assertions apply to the same inputs, and both tests should pass exactly as they did before. I'll check that a failing case still prints its document, and that the comment on the helper plainly says each document is parsed alone and is left untouched and silent.